The fleet run loop checks on its drive runs at a fixed 50 ms interval. Short runs, such as a one-sample read that finishes within tens of milliseconds, therefore spend much of their wall time waiting for the next check. That delay also holds back starting the next drive and ending the fleet. Long runs don't need checking that often. What I want is for a run's end to be noticed almost at once while runs are young, with checks becoming less frequent as runs go on. This makes quick fleets finish sooner without spinning on long ones.

Right now `Fleet::Run` calls `Poll()` and then always sleeps `kPollMilliseconds`, which is 50. `Poll` goes through the running members, reaps any that exited or that must be treated as hung after the stop grace, and records the end time, the milliseconds and the reset process. It returns nothing, so the loop cannot tell whether anything changed. A fixed 50 ms is too slow for one-sample reads, and polling often forever would waste wakeups on long runs.

I'll use a backoff. The sleep starts at `kFirstPollMilliseconds` (2) and doubles after each sleep, capped at `kLastPollMilliseconds` (100). To keep that responsive across a fleet where drives start one after another, `Poll` needs to return true when any run ended. When it does, the interval goes back to the first value, because that is the moment new runs may be started and merges or an exit may follow. The other option would be resetting on each `Start`. Resetting on "a run ended" is simpler and covers the same moments, since starts follow ends. A fleet with a single long drive settles at 100 ms, which is a bit slower than today's 50 when a long run ends. That cost is acceptable.

A few edge cases. The doubling is applied after the sleep, so the first sleep is always 2 ms. `std::min` with an int product stays bounded because the cap is applied every iteration. The hung-after-stop check still depends on `MonotonicNanoseconds` and not on the poll count, so backoff doesn't change its timing beyond at most 100 ms of lag. The `<algorithm>` include for `std::min` still needs a check. A test should pin down that a run finishing in a few milliseconds is reported with a total fleet time well under the old 50 ms floor. That is timing-sensitive, though, so a loose bound is wiser.